The test sources don't follow the project's formatting style. Some lines run past the column limit, and namespace-closing comments have one space before them instead of two. Bringing the batch test file into line keeps formatter checks clean and keeps future diffs free of whitespace noise.

In the batch test file, the round-trip test for the file list dialog compares ReadWholeFile(FileListPath()) with a long QByteArray literal. That whole EXPECT_EQ sits on one line, and the line is wider than the formatter's column limit. The anonymous namespace also ends with `} // namespace`, which has a single space where the configured style wants two. The other test files have the same problems: long assertions, one-space namespace comments, compact structs and short function bodies that the formatter lays out differently. This looks like a project-wide reformat rather than a fix in one place.

I break the EXPECT_EQ after its first argument and align the literal under it. I leave the string content alone, so the expected bytes, including the CRLF separators, stay exactly as they are. I change the closing comment to two spaces. Nothing about behaviour changes. The test pins down the same list contents and settings as before, and the existing tests should pass unchanged once the files are rebuilt.